Numbers in tag attributes (sizes, coordinates) are read without any limit, so a page with a huge value such as WIDTH=99999999999 can overflow layout arithmetic and produce garbage or undefined behaviour. Attribute numbers should be read tolerantly and bounded to a sensible range, however many digits they have, so the layout stays sane.

Right now ParseCoords hands each comma- or blank-separated token to TextToInt. Nothing bounds the result, so a long run of digits can overflow or give an arbitrary large value. The layout code then adds such values, multiplies them by font metrics and takes tenths of a percent, and any of that can overflow too. I want one reader for every attribute number, declared in the shared header next to MaxAttributeValue. It trims blanks, accepts one leading sign, and returns 0 if any character is not a digit or if there is only a sign. It clamps as it accumulates, with value = min(MaxAttributeValue, value*10 + digit). Clamping at every step, not at the end, means the int32 can never overflow, whatever the digit count. A negative result comes out as the negated clamp.

Clamping at the end would not help, because the overflow would already have happened. ParseCoords switches to the new function, and the TAttribute comment now states the bound. The other places where attribute values are filled in probably need to call it too, and I still need to check them. Tests should pin down "  42 ", "-7", "+", "", "12a" giving 0, and a 30-digit number giving 32767 and its negative giving -32767.